The core's parallel loops rely on OpenMP. Its worker threads keep spinning between calls, a process forked afterwards does not start clean, and the default thread count ignores the CPUs a container or taskset restricts us to. The default should be the CPUs this process may actually run on, and no threads should outlive a parallel call.

Right now num_threads() falls back to omp_get_max_threads() when nothing is configured, and parallel_for uses an OpenMP dynamic schedule with chunk size 1. The OpenMP runtime keeps its pool alive after the loop, so threads can spin between calls and a fork inherits that state. Its default count also follows OpenMP's notion of cores rather than the process's affinity mask. I am replacing the loop with plain std::thread helpers. They take indices one at a time from an atomic counter and are joined before the call returns. The calling thread also does work, and failing to start a helper just means fewer threads. With OpenMP gone, this file can no longer ask it for a count.

So the default becomes the CPU_COUNT of sched_getaffinity(0, ...), which respects taskset and cpusets. If that call fails, I fall back to std::thread::hardware_concurrency(), which may return 0, so both paths are clamped to at least 1. set_num_threads keeps overriding the default. The header comment changes to describe the new default. The build probably no longer needs to link OpenMP, and that should be checked. A test should pin down three things: under a restricted mask, num_threads() equals the allowed CPU count; set_num_threads still wins over the default; and parallel_for results stay identical across thread counts.